The `info` command's exit status is out of step with the other commands. When a ladder file can't be read or isn't a valid ladder, `info` exits 1. Elsewhere, 1 means "the ladder did not convert" and 2 covers anything that couldn't be read, parsed or written, plus bad arguments. `info` should exit 2 for those failures, and its help text should say so, so scripts can rely on one meaning for each status.

Today `RunInfo` parses its one operand through `ParseArguments` with a fixed `operands` array. It prints `Help` itself when `parsed->help` is set and returns `ExitTrouble` when parsing fails. When `DocumentSession::Open` fails it returns `ExitConversionFailed`. That is 1, which the shared `ExitStatus` enum now reserves for a ladder that did not convert. Reading a ladder isn't converting it, so the status is misleading. The help text also promises 1 for an unreadable file.

I'm moving the command onto the shared `CommandParser`, as `save` does. I construct it with `"info"` and `Help`, bind the `LADDER` operand into a string, and return whatever status `Parse` gives. That way `--help`, usage errors and `--` all behave the same as in every other command, and I no longer need `<array>`. `Help` becomes a `std::string_view` to match the constructor. A failed `Open` returns `ExitTrouble`. `Open` already reports the read problem or format error itself, so there's no extra message to print here.

The help's exit line becomes "0 printed, 2 a file that could not be read or parsed, or bad arguments". `info` never converts, so status 1 doesn't apply to it. Tests should pin down four cases. A missing path and a non-ladder file both exit 2 with one diagnostic. `--help` prints the text and exits 0. A file named like an option, passed after `--`, is treated as the operand.